Editing modes that write the model directly during a drag have no shared way to turn that drag into one undo step. They also have no way to wrap up a drag cut short by a mode switch. Each mode handles this on its own, and a snapshot restore that interrupts a drag could be recorded wrongly as a new edit. A common, restore-aware way to close such gestures is wanted.

Today the EditorMode base only offers empty activate/deactivate and an empty status text. A mode like the new harmonic mode writes coefficients straight into the model while a slider is dragged. It needs to remember the state from before the drag and, at drag end, push one command through controller.pushStateCommand with a description such as "Adjust Harmonics". The other modes likely need the same thing. I keep the captured state in an optional snapshot owned by the mode. The base then consumes it: it moves the value out, resets the optional so a second call does nothing, and pushes the command. If nothing changed, per the header, no undo step should appear, which presumably pushStateCommand handles.

The tricky case is deactivate during a drag. When the mode is left because a snapshot is being restored (controller.isRestoring()), the restore has already overwritten the drag's writes. Recording it would add a bogus step, so I just drop the snapshot. Tests should pin down three things: a normal drag end gives one step, an interrupted drag without a restore is still recorded, and an interrupted drag during a restore records nothing and leaves the optional empty.